When a recording is made, actions that happen during a worker's wait are stamped from the wall clock. At any speed other than normal, or when a pause holds the worker mid-wait, the stamp no longer matches where the worker actually stands in the script's timeline. Replaying such a recording then puts actions at the wrong times. Recorded stamps should follow the worker's virtual position whatever the speed and however long it was paused.

RecordingClock derives from the plain real clock, HorlogeReelle, and keeps waitStart_ as a steady_clock time_point. Inside a wait, virtualInstant turns the elapsed time since that wall-clock start into a virtual instant, scaled by the divisor and capped at the wait's end. That elapsed wall time includes any pause and does not follow speed changes made partway through a wait. So an action stamped after a pause, or after a speed change, lands at a point the worker has not reached.

The paced clock, HorlogeCadencee, already keeps its own time, which presumably advances only while running and at the chosen pace. I will derive RecordingClock from it and hold waitStart_ as a nanoseconds value on that time, starting at zero, instead of rescaling wall time myself. The code that sets and reads waitStart_ must change to use the paced clock's current time. I still need to check how the divisor interacts with the paced clock's own scaling so speed is not applied twice. Tests should pin down that an action stamped after a pause mid-wait and one after a speed change both land at the worker's virtual position, still capped at the wait's end.